Each caller of ReadCompanyList hard-codes "MUNKADIR.TXT" as the work file and converts the slot's sibling folder itself. Each slot's own catalogue entry should supply both values, so the backup engine, restore and the tests stay consistent and any change is made in one place.

Right now BackupEngine::Elemzes keeps a file-level constant, kWorkFile, set to "MUNKADIR.TXT". It passes that constant into ReadCompanyList together with QString::fromUtf16(info->siblingFolder). Restore::visszaOlvas and the catalogue test both write the same literal inline and do the same conversion. That gives three copies of one fact, and none of them is tied to the SlotInfo they go with. Since SlotInfo already holds the per-slot sibling folder, I plan to have it also give the work file through accessors, siblingFolder() and workFile(), that return QString directly. Callers then stop converting, and the kWorkFile constant can go. Keeping a shared constant in a common header would remove the duplication, but it would still assume that every slot uses the same work-file name. Whether any slot actually uses a different name still needs a look.

The listFile member stays a raw UTF-16 field for now, so the calls keep wrapping it in QString::fromUtf16. Every use of the old siblingFolder field has to switch to the accessor. I also need to check whether there are callers beyond the three I know of. The test that reads the lists back through the catalogue should show that each slot is still found and that its companies match the manifest when both values come from the catalogue.